Several test slots in the software-catalogue window tests carry no note of what they check. A reader has to work that out from each body, and one purpose sits in a trailing comment on a columns call. Each test should open with a short plain statement of what it pins down.

Three slots need that note. failureMessage_data feeds launch failure codes, each with the notice text and the catalogue text, and codes above 32 give "no message". buildAfterOpening checks the window's title, captions, slots, fonts and colours once it is shown. closeAndReopen_data lists the ways the catalogue is put away before reopening. Its purpose is only half stated, in a trailing comment on the columns call, and that comment leaves out the real point. The Close button and Escape keep the window as it was left. Closing it from the title bar rebuilds it beside the main window.

I am moving that trailing comment above the function and widening it into a full sentence, so every slot is described the same way. The comments must say only what the rows and checks actually do. Behaviour does not change, so no test needs adding. The test files for the help text and for the bounded file reading and opener get the same kind of lead comment.